A device can currently push the client into misbehaving. It can send parameter replies and set results that nobody requested, and those reach the caller's callbacks. It can also keep a connection counted as alive by trickling bytes of a message it never completes. Closing an instance can hang the caller, or wait on network work, when a caller's frame callback never returns. The wanted outcome: unrequested replies are dropped, liveness reflects only complete messages, and close returns within a bounded time.

Right now `readMore` stamps `lastReceived_` on every read. A peer that sends one byte at a time therefore always looks alive. I want to rename it to `lastMessage_` and set it in `parseReceived` only once a whole message has been taken. `onTcpConnected` still initialises it together with `lastSent_`. In `shutdown` there are two problems. It takes `mediaMutex_` with a plain lock guard, so a frame callback that never returns blocks the caller forever. Then it posts the close to the strand and waits up to 2s on a promise. I'll make the mutex a `recursive_timed_mutex` and try it for `kCallbackWait`. I'll also add an atomic `mediaClosed_`, so no new frame callback starts after close; the frame dispatch code needs to check that flag. The strand close is then just posted and not waited for, because `shared_from_this` keeps the instance alive. The dispatcher close gets the same bound.

For parameters I'll keep two maps, `pendingGets_` and `pendingSets_`, counting outstanding requests per code. `asked` refuses once a code has too many unanswered requests (`kMaxPendingRequests`). `answered` refuses a reply that nothing is waiting for. I chose a count per code, not a single flag, because callers may legitimately issue the same get twice. `closeConnection` clears both maps, so a reconnect does not accept answers meant for the old connection.

Tests should check these cases. An unsolicited reply reaches no callback. The limit per code holds. A reconnect drops pending requests. A trickled partial message lets the liveness timeout fire. Close returns within the bound while a frame callback blocks.